When the editor asks whether to overwrite a file that changed on disk and the user picks "Overwrite", the save should only go ahead if the file still holds exactly what the question showed. If the file has changed again since the prompt, the save should fail with a clear stale-file error rather than silently replace content the user never saw.

Today CommitSetup takes the update and a bCheck flag. Per its comment, it reports a refusal by naming the path that would not accept writing, and it returns 1 on success or 0 with errno set. The flag is the only condition available, so the "Overwrite" answer can only go through an unconditional commit. Nothing ties that commit to the snapshot the user was shown. I add CommitSetupOver, which takes the expected MorvSnapshot and otherwise returns as CommitSetup does, plus ESTALE when the file no longer matches. A null snapshot means unconditional, so callers with nothing to compare against still have a path. I keep it as a separate entry point rather than widening bCheck, so existing CommitSetup callers stay as they are.

The implementation probably compares the file's current bytes against the snapshot just before writing, and the editor's Overwrite handler needs to pass in the snapshot it displayed. Tests should cover a matching snapshot (the commit succeeds), a file modified after the prompt (returns 0 with errno ESTALE and the file untouched), and a null snapshot (behaves unconditionally).